Automatic profile switching can only be configured by editing the rules file by hand, and the command-line tool offers no way to view or change it. Users who script their setup, or who run without the tray window, want to list the rules, turn automatic switching on or off, add a rule that applies a profile while a given process is running or focused (or while a window class is focused), remove a rule by its number, and set or clear the default profile. They want all of this through a new `tavrinctl auto` command. It should work without the running program on the bus, because the program picks up changes to the file by itself.

Today the command table `kCommands` holds fourteen entries, and `ParseCli` turns each command into a `CliRequest` whose `method` names a D-Bus call. For automatic profiles there is nothing like that. The rules live in a file that the running program watches, and the CLI cannot reach it. I want an `auto` command with the subcommands list, on, off, add, remove and default. It goes into the table with its usage text and three value options, `process`, `window-class` and `while`. The array size goes from 14 to 15.

I could have sent these requests over D-Bus like the other commands, but the rules file is the only source of truth, and the switcher in the app reacts to the file changing. So the CLI should edit the file directly. Then it also works when the program is not running. I mark such requests with `request.show = CliShow::Auto`, and main dispatches to a separate handler before it opens the session bus. I still set a `method` string such as `AutoList`, `AutoEnable`, `AutoAdd`, `AutoRemove` or `AutoDefault`, so the handler can branch on it. On and off share `AutoEnable`, with a boolean argument.

Parsing has some awkward cases. The list, on and off subcommands take exactly one positional and no options. For add, exactly one of `--process` and `--window-class` must be given. `--while` defaults to focused and has to be running or focused. A window class combined with `--while running` makes no sense, because a window class has no process behind it, so I reject it with its own message. Remove takes a number, parsed through `reader.number`. I check its range later, against the actual rule count, because only the file knows how many rules there are. For default, the literal argument `none` becomes an empty string, which clears the default. Every failure message is in both English and Chinese, matching the rest of the parser.

The fallback branch needs care. If a subcommand fails inside `reader.positionals`, an error has already been recorded. Only when `error` is still empty, for an unknown subcommand or stray options, do I call `reader.positionals(c, -1, -1)`. I expect that call to produce the generic usage complaint for the command, but I still need to confirm that a -1/-1 call really fails and prints the usage line rather than succeeding.

Other places change along with this. The handler in main loads the rules, checks that the profile name is one the profile folder accepts, rejects an empty pattern, and saves the file. `RulesText` renders the rules as text or JSON. `ResultText` has to list `CliShow::Auto` in its switch so that the switch still covers every value. The enum itself also needs the new value.

Tests should pin down several things. Each subcommand should map to the right method and arguments. A missing match option or two match options, a bad `--while` value, and a window class with `--while running` should each fail with the message given. `--while` should default to focused. `default none` should produce an empty string. Options on list or remove should be rejected, and an unknown subcommand should give the usage error.